Copying one day's scheduled events onto other days can now be undone. The undo step it produces gets a generic name, so the Edit menu and history do not say what it does. It should be named after the copy, giving the source day and how many days it went to, so the user can tell it apart from other edits.

Right now takeCopiedDays takes no arguments. It runs schedule_update_end_of_day_runstate and emits changed(), and the page's owner uses that to mark the project modified. From that signal alone the document cannot build a meaningful step name, because it has no idea which day was the source or how many days received the copy. I plan to have the slot receive the list of target days. That means the copy form's signal, which feeds this slot, probably has to emit that list as well, and I still need to look at how it is connected. The configuration page also gets a changeNamed signal that it forwards. Just before changed(), I emit a name built as "Copy <source day name> to N day(s)", using Schedule_Day_Name on pSTL_frame->day_index, with "day" when N is 1 and "days" otherwise.

Emitting the name first matters, since the document's Name_Next_Change has to label the step that the following Set_Modified records. If pSTL_frame is null there is no source day, so I skip the name and still emit changed(). A test should copy Monday to one day and to several, and check both the exact undo text and that undoing brings back the previous record.